Trailing comments in the dialog code are separated from the code by two spaces, while the project's formatter wants one. The file should match the formatter's output so that running it produces no changes and real edits are not buried under whitespace noise.

In CDialog::CreateWindowFromTemplate, the push_back into m_unnamedControls has its trailing comment "no code asks for these by id" set off by two spaces. In CDialog::Create, the CenterOnScreen call is set off the same way. The formatter configuration probably asks for a single space before trailing comments, so every formatting run rewrites these lines. Related code elsewhere has the same gap, plus long calls that pass the column limit and need rewrapping. Those files need the same treatment so the whole tree stays in a formatted state.

The only edit here is to reduce each gap to one space. I am not hand-aligning comments or rewording them, because that would drift from the formatter again. Control binding, the id == -1 branch, centring, and OnInitDialog ordering all stay exactly as they are. No behaviour changes, so no new test is needed. The check is that the build still passes and a formatter dry run on the file reports nothing.